Our C++ sources and tests are wrapped at a narrow line width. Ordinary statements break in awkward places. Tiny one-line helpers such as `dec`, `num`, `dmy` and `flag` sprawl over three lines each. Long SQL string arguments end up dangling on their own lines under `EXPECT_EQ` or `db.scalar`. This makes the household time-sheet code and its tests harder to read and review. I want the code reflowed to a wider line width, with short functions kept on one line, applied consistently across the affected files. Behaviour must not change at all.

The household tests and their sources are currently laid out for a narrow column. A call like `P::record(db, P::kWorker, kAveragePiecework, plant.frames, QDate(2024, 12, 2), 3, "1")` cannot fit after `const int december =`, so it drops to the next line. `deleteHouseholdRecord(...)` spills its last argument, `kDay`, onto a line by itself. Assertions over SQL results open `EXPECT_EQ(` and then put the whole query on its own indented line. Short helpers like `dec`, `dmy`, `button` and `num` take a signature line, a body line and a closing brace. None of this is wrong, but it buries the interesting part of each test, which is the query and the expected string, under layout noise.

The cause is the formatter settings, not anything in the code. The fix is to widen the column limit and let short function bodies stay on one line, then rerun the formatter over the touched files. I want the formatter to produce this layout rather than hand-editing the breaks. Otherwise the next automatic format would undo the work, and the files would drift apart again.

I'll keep the other style choices as they are. I don't touch brace placement, namespace comments like `// namespace`, or the way chained calls such as `.arg(day)` and `.toString()` line up under their receiver, so the change stays a pure reflow. Many statements now fit on one line. Others still don't fit and keep a continuation: the `cell` helper's `QStringLiteral(...)` still breaks before `.arg(day)`, and the long `num_nonnulls(d1,...,d31)` query is still split into two literals. That is expected. The formatter only joins what fits, and it never merges adjacent string literals, so the SQL text passed to the server stays byte-for-byte the same.

A few spots need a closer look. In the `cases[]` table in `RecomputeTest`, some brace initializers now sit on one line and others keep a break before the expected price, depending on the label's length. That mix is fine as long as the formatter decides it. The `ASSERT_EQ(...) << "the server's default for the session"` streaming stays attached to the assertion. The string concatenation in `insertSql` and `updateSql` is repacked across lines, but the order of the `+` operands must be unchanged. I'll compare the token streams, not the lines, to be sure nothing moved.

The same reflow has to reach every file that shares the configuration, not only this test. That includes the window tests with `button` and `cell`, the record-saving source with `writeDayAfterSave`, `readStoredRecord`, `insertSql` and `updateSql`, and the fill routine for the bulk data. A partial run would leave the tree inconsistent, and the next person would pick up unrelated churn in their own changes. Other files are probably affected too, so I'll run the formatter over the whole tree and review whatever else it rewrites.

There is nothing new to test, since behaviour must not move. The existing suite is the check. It needs to build cleanly and pass unchanged, especially the tests that compare exact SQL output strings, such as the `concat_ws` assertions, and the date-style tests, because those would show any accidental edit inside a literal. I'll also run the formatter a second time in check mode. If it produces no further changes, the layout is stable.